Two problems in the console run loop need fixing. First, the release build fails. GCC 12 at -O3 reports the optional end-of-run deadline as possibly uninitialised (-Wmaybe-uninitialized), and -Werror makes that warning fatal. Second, short timer intervals misbehave. The poll timeout is rounded up to whole milliseconds, so with a 1 ms timer each wait can overshoot by up to a full interval, and the stall logic then counts that as a lost tick. The release build should compile cleanly, and fast timers should fire on time without spurious lost ticks.

Run currently tracks the end of the run as std::optional<Clock::time_point> endAt. It gets set from limits.duration and is cleared by close(). Each pass of the loop builds another optional, due, from endAt and timerDue_. It then turns due into an int millisecond timeout for poll using std::chrono::ceil, and uses -1 when there is no deadline. GCC 12 at -O3 cannot prove the optional's payload is initialised, and -Werror turns that into a failed release build. The ceil rounding is the second problem. With a 1 ms timerInterval_, a wait of a few microseconds becomes a full millisecond. The timer therefore wakes late by up to an interval, and the stall rule further down the loop counts that as a lost tick.

For the warning I'm not going to add pragmas or pre-initialise the optional. I'll drop the optional and use a plain time_point with Clock::time_point::max() as a "never" sentinel. That also makes the code simpler. The next deadline becomes std::min(endAt, timerDue_) when a timer is set, otherwise endAt. Merging the end-of-input grace becomes a plain std::min. The final check becomes after >= endAt, and close() resets to the sentinel instead of calling reset(). Only subtraction touches the sentinel: endAt is only ever compared or passed to min, and due - now is still computed when due is Never, but the sentinel is never added to, so the max value cannot overflow.

For precision I'll switch from poll to ppoll with a timespec built from the exact nanosecond difference. When the deadline is Never, I pass a null timeout so the call blocks indefinitely, the same as -1 did before. When the deadline is already at or before now, the timespec stays zeroed and ppoll returns at once, matching the old clamp to 0. ppoll is Linux/glibc-specific, and the headers and feature macros providing it probably need checking in this file. The null sigmask leaves signal handling unchanged.

Tests should cover a run with no duration and no timer that still blocks until stdin or a signal arrives. They should also check that a duration still ends the run, and that end of input still closes within the grace period. Finally, a 1 ms timer over a fixed span should report no lost ticks caused by rounding.